A host cannot set how a match ends or which maps are played, and these choices are not remembered between runs. Hosts want a score limit, a time limit in minutes and a map rotation kept in settings.toml, each defaulting to "never" or to the shipped map alone.

The Settings struct holds name, last address, fullscreen, volume, password and bot level. Nothing in it covers match rules, so a host has to give them again every run. The rules side is gaining MatchRules (scoreLimit, timeLimit, maps), and the launch options are gaining the same fields as optional overrides. So the remembered values belong in Settings, next to botLevel. I am adding scoreLimit and timeLimit as std::int32_t defaulting to 0, meaning "never", and maps as a std::vector<std::string> that stays empty to mean the shipped map alone. These mirror MatchRules, so the three layers (command line, configuration, rules) line up without translation.

Loading reads score_limit and time_limit and clamps them to 0–1000000 and 0–1440. It reads maps as a TOML array and skips entries that are not strings. The save side probably needs to write these keys too, and that still needs a look. Tests should cover missing keys keeping their defaults, out-of-range values being clamped, and a mixed-type maps array keeping only its strings, in order.